The API server tests each turn the events the test WebSocket client collects into plain strings with their own hand-written loop. This file keeps a private helper for it, and another suite rebuilds the same loop inline, ignoring close events. The copies drift: one marks a close with its code, the other quietly drops it. Tests should get a client's received text messages, close events included in readable form, in one call from the shared client, so every suite reads replies the same way and a close never passes silently as an empty string.

Right now the anonymous namespace in this test holds `texts`. It walks a `QList<ApiClient::Event>` and emits each event's `text` for `Event::Type::Text`, or `"<closed %1>"` filled with `closeCode` for anything else. Every reply check goes through it: the welcome handshake in `welcomed()`, the table-driven request test, the template print test, the garbage flood that expects 1000 empty replies, and the oversized-message test that expects `"<closed 1009>"`. The main-window API suite does the same job inline, collecting only `e.text`. There a close would turn up as an empty string and could be mistaken for a blank reply.

The fix is to have the shared client expose this itself, as `expectTexts(count, timeout)` beside `expect` and the existing `expectText`. Then each suite calls one method and stops keeping its own conversion. I prefer that to moving `texts` into a test-support header. A support helper would still make callers write `texts(client->expect(...))` at every site. The client already owns the event list and the timeout, so the method belongs on it. I'll keep the argument order the same as `expect`, so `expect(1000, 60000)` becomes `expectTexts(1000, 60000)` and the no-argument form still means one event.

Close events need care. The 1009 test compares the result to `"<closed 1009>"`, so the new method has to render closes in exactly the format `texts` used. I need to check its implementation before I delete the local copy. The second-client-takes-over case in the template test is different. It already holds the raw event list, because it checks `byServer` on the first event. Formatting the close as a string there only to compare it back is roundabout. It reads better to assert `end.size()` is 1 and `end.first().closeCode` is 1000 directly. That also keeps the index access behind a size check.

This file otherwise calls the client method and drops its helper. The other API suite's `welcomed()` switches to `expectTexts(2)` too, which means a close there now shows as `"<closed …>"` in its `qFatal` message instead of a blank. The `QStringList` and `QStringLiteral` uses that remain don't depend on the deleted helper. The client's header and source need the new method, presumably built on `expect` so the timeout behaviour stays the same.

Little new test logic comes out of this, but the existing assertions have to keep their meaning. The welcome must still be exactly `WELCOME` then `WELCOME_STATUS`. The flood must still give 1000 replies that join to an empty string, so a close mid-flood must not be mapped to an empty string. The oversized frame must still yield a single 1009 close. The takeover case must still show exactly one server-initiated 1000 close on the first client. If any of these flips after the swap, the shared formatting differs from the old local one.